Today a panel can only get a menu bar from a panel file. A program that builds its panels in code (NewPanel, NewCtrl) has no way to give them menus. It should be able to give a panel a menu bar with NewMenuBar, add menus to it with NewMenu, add items that call a callback with NewMenuItem, add separators with InsertSeparator, and drop the bar again with DiscardMenuBar. Menus and items should go before a given entry or at the end. Such a bar should behave like one from a panel file: the same numbering, the same callbacks and attributes, and the same height above the panel's surface.

Right now the file builds a bar in only one place. createMenuBar makes a QMenuBar on the panel's window, registers it with addMenuBar, and fills it with addEntries from a MenuBarDef. Then it sets panel.menuBar and hands the widget to the window's setMenuBar. addEntries connects each item's triggered signal to callMenu through an inline lambda. entryFor looks up a bar and one of its entries for the attribute and callback calls. There is nothing a program can call to build a bar or its entries itself. That is the whole gap.

I want the bar built in code to share this machinery rather than copy it. So I pull the wiring lambda out into wireItem, and addEntries and NewMenuItem both use it. I split the bar lookup out of entryFor into barFor. barFor also insists on a live widget, so a bar whose widget has gone counts as an invalid argument. I fold the attach sequence into attachMenuBar, which takes a fill callback. createMenuBar becomes a thin caller of attachMenuBar that passes addEntries.

The fill has to run before setMenuBar, because the window measures the bar's height only once then. A bar from NewMenuBar has no menus at that point, and an empty QMenuBar would probably measure shorter. That would not match a panel file's bar, and the surface would be laid out wrong. So NewMenuBar adds a placeholder action "M" inside the fill and deletes it after attaching. The comment says the bar is then measured as it will be with menus.

NewMenuBar refuses a panel that already has a bar (RTE_ERR_GENERAL). It also refuses a panel without a top-level window (RTE_ERR_INVALID_PANEL). New menus and items continue the one numbering: nextEntryId takes the highest existing id plus one, or 1 when the bar is empty. A bar mixing file-made and program-made entries therefore won't collide. insertionPoint turns a "before" id into an action. -1 means the end. The before entry must exist in the bar and must sit among the target's own actions, so naming an item of another menu is rejected. menuOf makes sure the parent id is a menu, not an item. NewMenu wraps its QMenu's menuAction as the entry's action, so dimming and renaming a menu work the way they do for file menus. The names come through fromCp949. InsertSeparator creates no entry, so it takes no number.

DiscardMenuBar clears panel.menuBar and unsets the window's bar, if the panel still exists. It removes the bar's registration. It frees the widget through deleteWidgetSafely, because a menu callback may discard its own bar while the triggering event is still running. The dispatch table of exported functions needs the five new entries with the no-window-system fallback. The header probably needs their declarations too, which still needs a look.

The test should build a bar on a NewPanel panel and cover these points:
- GetPanelMenuBar returns it, and a second NewMenuBar fails.
- Menus inserted before another land in the right order (file, edit, help).
- The ids run 1 to 5 across menus and items.
- An item inserted before another, plus a separator, give Open, separator, quit.
- Triggering quit delivers a menu event with the right bar and item.
- ATTR_DIMMED disables it.
- The bar's height equals that of a panel file's bar, and the panel's ATTR_HEIGHT stays the size asked for.